After a firmware update there is no lasting record of what was done. Which port was used, which box it was (its name and number as the box reported them), and how long the update took are all gone once the run ends. Operators who flash many units need to log each update, whether it succeeded, failed or never got a port open, so they can trace units afterward. The updater has to expose the box's identity for each port entry and the duration of the last update, so a log line can be written.

Today the updater keeps the port list as parallel vectors: m_portNames, m_portNumbers and m_portPaths. GetPortEntry returns only the display text. That text may say "Empty" for a box never configured, but it is a formatted string, and parsing the name and number back out of it would be fragile. So I add a CPortRecord struct and store one per list entry in m_portRecords. It holds the port name, whether QUERY answered, the record's name as the list shows it, and the number. It is cleared alongside the other vectors in FindDeviceAt and filled there from the mapped port and the answered record. UsePortPath sets it to the bare path with no record. GetPortRecord reads it under m_listMutex and returns an empty record for a wrong index, mirroring the "Wrong index" fallback of GetPortEntry.

For the duration I add two atomic steady-clock nanosecond stamps. StartUpdate zeroes the end and stamps the start when it hands over to the worker, and EndUpdate stamps the end after closing the port. Atomics fit here because the worker thread writes the end while the caller reads it. LastUpdateSeconds returns 0 unless the start is nonzero and the end is not before it, so a reader never sees a stale duration while an update is still running. I use the steady clock rather than wall time so that clock adjustments don't distort the result.

Callers then change. The station bridge carries the record and seconds into its slot, and the CLI probably builds its log line from them. Tests should pin down three things: GetPortRecord bounds, the no-record entry from UsePortPath, and that LastUpdateSeconds is 0 before an update ends and positive after.